Date cells in exports are slow because converting each row's date to ISO form parses the general date pattern every time. The ISO conversion should be cheap per row and give exactly the same text and result as the general pattern path.

Right now FormatIsoDate builds a CStringW from "yyyy-mm-dd" and hands it to FormatDate on every call. Exports write a date in every row, so each call pays for building and reading the pattern, only to produce a fixed layout. The layout never changes, so I want to produce it directly from the stored eight digits. I keep it inside FormatIsoDate rather than adding a fast path inside FormatDate, because only this caller knows the pattern in advance. Every caller then benefits with no change on their side.

The direct version has to match FormatDate's behaviour, and I still need to check that against FormatDate itself. Empty text returns true untouched. Text longer than eight units is cut to eight. Fewer than eight units, or any unit that is not an ASCII digit, clears the string and returns false. Otherwise the result is yyyy-mm-dd built from the digits in order. Tests should compare the two paths over these inputs: empty, short, too long, non-digit and valid.